Edit windows can open partly off the screen. A stored size larger than the work area is kept as it is, so the window runs past the screen's right and bottom edges. Fields placed on line 0 sit above the client area and cannot be seen. A field near the bottom can end up under the key line, and the key line scrolls away with the fields. The key line also stops short of the right edge.

Every edit window should fit the work area, scrolling when it has to. All fields should be visible. The key line should stay in view at the bottom and span the full width.

Today ComputeEditLayout reads the stored AktLeft, AktTop, AktWidth, AktHeight and AktPaper values and then limits only the position. Left is capped at work.width - 100 and top at work.height - 100. Width and height pass through unchanged, so a stored width of 2268 on a 1280-wide work area gives a window that runs far past the right edge. Field rectangles come straight from column and line. A field on line 0 gets a negative top, and nothing moves it back into the window. The key line is placed at clientHeight - (lh + 4) with width clientWidth - lw, so it leaves a gap on the right. As an ordinary control it also scrolls with everything else.

I'll handle this in steps, in order. First, I find the smallest top among every field's label, edit and hint, counting a hint only when its width is above zero. If that smallest top is negative, I shift every rectangle that has a width down by the same amount, so the form keeps its shape. Second, when soub.KeyLineVisible is set, I find the lowest bottom among the label and edit boxes of the fields that are shown. A field whose FieldStates entry is negative is skipped, since it is probably hidden. If that bottom goes past the room left above the key line, the window grows by the difference plus 2. I grow the window rather than move fields, because the author's placement should stay as designed. If growing makes the window too tall, it gets cut in the next step and scrolls.

Third comes the work-area step, which must run after growing or the growth would escape the limit. Width and height are cut to the work area. The existing 100-pixel caps on left and top stay. When something was cut, left and top are also pulled so the window ends no later than the work area's right and bottom edges and starts no earlier than its left and top. Applying that pull only when cut keeps the old behaviour for windows that fit: a window that fits but is stored far right may still start 100 pixels before the right edge. Only the oversized case is pinned to the edges.

Fourth, the key line spans the full client width. I give its height a name, keyHeight, so that the growth calculation and its placement use the same value.

Placement alone doesn't keep the key line in view while the fields scroll. In EditWindow I call SetAlignBottom(true) on keyLine_, so the layout holds it below the scrolling area. The ui layer and the Qt backend need that capability. Everything under the key line should scroll, the key line should stay put whatever is scrolled, and a hidden key line should give its room back. That needs a look in the form code, along with a check that the offscreen backend reports the work area used here.

Tests should pin down two things. In layout, with a 1280×800 work area and a stored left of 5000, top 300, width 2268 and height 990, the window should be 0, 0, 1280, 800. The key line's width should be 1280 - kFrameWidth and its bottom should sit at 800 - kFrameHeight. On screen, under Qt, I want three cases. A wide window with many fields should be cut to the work area and scroll. A window whose last field would fall under the key line should grow. A window with a stored left of 5000 should open at work.width - 100. In each case the shown bounds should match the computed layout and the key line should stay visible.